The outputs code of `run --output DIR` calls three different things a "record": the marker file left in DIR, the staging folder's journal, and the listing they both hold. It also uses "recording" for the act of noting each folder and file as it is made, and the platform layer's "entry" names blur with the listed items. Comments, type names and function names read ambiguously as a result. I want one clear noun for the list of what a run wrote, and a matching name for each item in it, used consistently. Nothing a user sees should change, and markers and journals already on disk must stay readable.

Today the staging code opens a journal and writes `recordHeadNow()` into it. Each folder and file it makes is appended as a `recordLine` built from a `RecordedEntry`. At commit it reads the earlier marker with `readRecord` into a `Record` and writes the new marker from `written_`. `checkEarlier`, `removeReplaced` and `checkedStale` all pass `Record` values around. The word means the data structure, the file format and the file itself all at once. Comments such as "the folders it records" and "what earlier runs' records vouch for" make it worse, because "record" is also a verb in "recording every folder and file it makes".

The cause is purely one of naming. A list of what a run owns, used by --force to decide what it may remove, is an inventory. A line in it is an item. So the `Record` type becomes `Inventory`, `RecordedEntry` becomes `InventoryItem`, and the functions become `readInventory`, `inventoryLine`, `inventoryHead` and `inventoryHeadNow`. The source pair holding the text format moves from OutputRecord to OutputInventory, and OutputStage.h's include follows it. On the platform side I rename `describeEntry` and `EntryInfo` to `describeItem` and `ItemInfo`. That keeps "entry" from meaning two different things next to "item". It probably touches other callers of that platform function, and those still need a look.

I considered renaming only the type and leaving the functions alone. That would leave `readRecord` returning an `Inventory`, which is worse than either consistent choice. I also considered "manifest", but the header comments already speak of what an inventory "lists" and "vouches for", so "inventory" fits the existing prose. Some names stay as they are on purpose. `removeRecorded`, the parser helper `recordedLine` and the local `record` variables still read fine as verbs or participles, and the header's "recording every folder and file" is the verb. I leave them rather than churn every use of the word.

The main edge case is compatibility with files already written. The constant that holds the first line is renamed, but its text has to stay exactly as it is: "ostrevel-host run outputs: --force removes only the files listed here, and only unchanged". A marker or journal left by an earlier build starts with that line, and a file that does not start with it is not treated as the tool's. The same goes for the "folder" and "file" words in each line and for `JOURNAL_NAME`, `OUTPUT_MARKER_NAME`, `NEW_MARKER_NAME` and `EARLIER_MARKER_NAME`. None of these change, so stale staging folders and earlier markers are read the same way.

Besides the source pair, OutputStage.cpp and its header, the stale-stage file with `checkedStale`, `holds`, `lists` and `isListedKind`, and the platform header and implementations all change. So does any build list naming OutputRecord.cpp. Comments get the same noun wherever they mean the list, for example "the folders it inventories" before the commit's marker write. Tests that include the old header or call the old names need their identifiers updated too.

Behaviour should not move at all, so the tests pin sameness. The head and line text produced for a known time, process and set of items should match what is produced now, byte for byte. A marker written in the existing format should still be accepted by `readInventory`, with the same digest reported. The --force paths should still reject DIR contents that no inventory vouches for. A stale staging folder with a journal should still be checked and removed as before.